The window-system interface has no way to ask whether a key is physically held down right now. It can only report the key messages a window has read. Some code needs the live keyboard state: whether the key is down regardless of which window has focus, and whether or not its records have been read yet. The SDL backend and the headless test backend should both answer that question. Headless tests also need to be able to control the answer.

I am adding a pure virtual key-state query to the window-system base. That means every backend needs an answer, and this headless header is one of them. Today the headless system only feeds injected events through `FeedInput` and keeps nothing about keys. So I'm giving it a 256-entry bitset of held keys. `Inject` sets a bit on KeyDown and clears it on KeyUp, which keeps the simple case automatic for tests. I'm also adding `SetKeyHeldForTest` for the case the records can't express: a key pressed while another program had the focus is held, yet no message ever arrived. Codes outside the bitset are ignored on set and report not held, so a stray code can't index past the end.

On SDL, `SDL_GetKeyboardState` gives scancodes, not virtual keys. I don't want a second mapping, so the query scans the held scancodes through the same `VirtualKeyFromSdl` translation. The intended effect is that keypad keys are told apart from main-block keys and either Shift counts as Shift. The code 0 never counts as held. Tests should pin down those translation cases against a synthetic state array. They should also check that pushed SDL events under the dummy driver leave the real state empty.